Reading a dictionary file gives up too much when one part of it is bad. If a value cannot be converted from the file's declared encoding, conversion stops at that value. The values after it are then neither converted nor dropped. A value that escapes a NUL byte counts as a syntax error, so the whole load stops at that line. An empty numeric value is rejected, although strtol and strtod read it as 0. The load should still fail and report the problem, but every value that is good should be kept, every value held should be UTF-8, and the lines after a bad one should still be read.

Today ConvertPending walks the entries whose text is still raw and converts each one. At the first failure it reports that entry (if asked to) and returns false at once. That leaves the rest of unconverted alone: those entries are neither converted nor removed. After a failed encoding line, the dictionary can therefore hold raw, non-UTF-8 text next to converted text. The default-encoding path tries to repair this afterwards by dropping whatever is not valid UTF-8. That check is too loose, though. Raw bytes that happen to form valid UTF-8 but were never converted from the real encoding survive with the wrong meaning.

My fix is to have ConvertPending keep going past a failure. It converts every pending entry and collects the ones that fail into a drop list. It reports only the first failure, which it knows because the list is still empty at that point. It then removes the whole list with RemoveEntries, clears unconverted, and returns whether nothing was dropped. This holds "every value is UTF-8" for the explicit-encoding case and the default case alike. The default path then needs its own cleanup only when converter.Open fails, since in that case nothing was converted. So I keep the result of Open in a variable and run the IsValidUtf8 filter only when Open returned false. When the converter opened but some values failed, ConvertPending has already dropped them, and running the filter again would be wrong. In both failure cases the badDefaultEncoding message is still appended.

For NUL bytes, the low-level parser now returns a separate kind, DICTLL_NUL_VALUE. With it the name is set but no value, because the line itself is well formed. ParseLine checks for that kind right after it has the name. It appends a msg.dictionary.read.nulByte report naming the file, the line and the variable. It keeps the original line as a plain line with no entry, so that saving the file writes it back unchanged. It then returns a new LINE_REFUSED. I could have truncated the value at the NUL byte, but that would quietly store something the file never said. Stopping the load, which is what happens now, throws away every line after it. Refusing just that variable is the narrow answer.

The read loop has to treat LINE_REFUSED as a failure without breaking out of the loop. I replace the duplicate-only branch with `ok = ok && r == LINE_OK`. The duplicate counter and its "too many duplicate entries" cutoff at DICT_MAX_DUPLICATES stay as they are. While I'm in Dictionary_Load, I move the long open-and-report switch into a helper, DictionaryOpen, with the same messages. That keeps the load function readable. errBuf stays in Dictionary_Load, since probably something later in the function still uses it.

CheckEnd currently rejects a parse when end == text, so an empty value is not a number. I drop that test and check only *end, so the empty text is 0, as strtol and strtod give it. Text with no number at all still fails, because the parse stops at its first character, which is not '\0'. That includes text that is only white space. The three callers no longer pass text.

Tests should pin down several things. A file with NUL escapes at lines 2 and 3 should fail the load but keep "before" and "last". It should report both variables, newest first, and keep all four lines, with line 2 holding its original text. A Shift_JIS file with one lone lead byte should keep the two values that convert, drop "bad", and report only that value. A UTF-8 file with one bad value should keep the others. An empty numeric value should read as 0. The parser tests should move "|00" from the syntax errors to DICTLL_NUL_VALUE, while a value that is malformed anyway, such as "|00 b", stays a syntax error.